The B-tree file is moving from a stdio stream with a shared file position to a handle that reads at explicit offsets. The open-time scan that walks the record chain still reads the stream at its current position and seeks after each record, so it no longer fits the new handle. The walk should read each record header at its own offset, treat a clean end of file as the end of the chain, and fail the open with the error code and message when a read really fails.

Right now walkChain freads one header at the stream's current position. It indexes the record, moves pos on by the slot length, and then calls osSeek to get there, reporting a seek failure with an "fgetpos" message. A short fread simply ends the loop. Only afterwards does ferror tell a real error from end of file, falling back to 13 when errno is empty. All of this depends on the handle being a FILE* whose position readControlRecord left just past the control record. loadDatabase now starts scanPos at kCtrlRecSize and reads the size from the handle, and readControlRecord and readNode use positioned reads, so nothing keeps that position for me.

So I read each header with osFileRead at pos, which pos already tracks. The seek, its error branch and the trailing ferror check all go away, and so does the cstdio include. A short read is now sorted out on the spot: if errno is zero it is the end of the file, including a partial header at the tail, and the loop stops. Otherwise I store errno in dbErrno, log the existing "ferror" message and return kResultOpenFailed. There is no errno reset before the read, so I still need to confirm that osFileRead clears errno itself. readControlRecord relies on the same thing.

A test should cover three cases. A chain that ends exactly at the file end loads cleanly. A truncated trailing header is taken as the end and is not an error. A failing read fails the open with dbErrno set. The walk must also come out the same no matter where anything else has left the handle.